The engine cannot tell the host two things about typed text: whether it is a plain calculation (numbers, operators, built-in function calls such as "Sqr(2)/2"), or text like "Don't forget the dentist" that script reads as one name and a comment, evaluating to nothing.

Today the Engine can report whether it defines a name and which names a piece of code leaves unknown. It can say nothing about the shape of the code. I want two more queries on it. For a calculation, I run the code through the existing tokenize and accept only a few kinds of token. Those are number literals (strings and dates excluded), arithmetic, comparison and concatenation operators, parentheses, commas, the operator keywords such as Mod, And and Not, and unbracketed names that builtinRegistry knows as functions. Anything else fails: other keywords, statement ends and members. At least one number must be present, and a token error means false. Reusing the lexer is better than a pattern match, because it already knows where strings, dates and comments begin and end.

For the comment check, the tokenizer reports how many tokens come before the first comment. This needs no engine state, so I make the method static. The answer is true when nothing comes before the comment, or exactly one Name token does. A comment started by Rem should count the same as an apostrophe, which the lexer's comment skipping probably handles, but I need to check that. The host interface and the CEval wrappers need matching methods. Tests should cover these cases: "1+2*3" and "Sqr(2)/2" are true, while "x+1", a quoted string, a date literal and a member access are false. "Don't forget", a lone comment and "Rem note" are true, and "a b ' c" is false.